Starting the calculator is slower than it should be. The annotation, options and converter dialogs are all built while the main window is constructed, even though most runs never open any of them. The window should start faster, and settings should still be saved correctly.

Right now the TCalculator constructor builds m_noteForm, m_optionsForm and m_converter right away. The accessors just dereference those pointers, and Annotate1Click uses m_noteForm directly. All three dialogs therefore cost time at start-up on every run. I want each form created on first use. NoteForm(), OptionsForm() and Converter() will each check the pointer and build the form if it is still null. Annotate1Click should go through NoteForm() and no longer touch the member directly. MoreOptions1Click, Convert2Click and UpdateConvHistoryMenus get the same treatment.

UpdateConvHistoryMenus reads the converter's units, so it probably creates the converter anyway at some point. That needs a look. The harder part is anything that runs when a form may never have been made. SaveSettings has to leave the stored notes and the converter position as they were read, and closeEvent must check m_converter before using it. The options form no longer has the constructor's locale variable, so it can take m_logic->Locale() instead. Tests should cover three things: notes and converter placement survive a run where the forms are never opened, closing the window without ever opening the converter works, and a construct-and-show benchmark with a full day's state measures the start-up time.